When new articles are stored, the report's alert titles and alert articles are chosen by running the title filter again, apart from the pass that decides what is stored and counted as alerting. That repeats work, and the alert lists could drift from the alerting count. The alert lists should come from the same per-article decision as the count, and the titles should match the alert articles.

In storeNewArticles, the first loop over the fresh candidates calls filter.passes once per title. It uses that result to decide whether the article is stored and whether report.alerting goes up. Then the newest-first loop calls filter.passes twice more per stored candidate: once to fill report.alertTitles, capped at 5, and once to fill report.alertArticles, capped at kAlertArticles. So the filter runs up to three times per article, and the two alert lists are built side by side under separate caps. A stored article that did not pass the filter still gets into report.articles, which is right, but the alert decision is worked out again instead of reused. I will keep that decision in a vector called alerts, next to store, and set it where report.alerting is counted. The newest-first loop then only reads alerts[i] and store[i].

I won't give alertTitles its own check. I'll take it as the first 5 titles of alertArticles, so it is a prefix in the same newest-first order and can't disagree. One thing to check: if kAlertArticles is below 5, the titles are now capped by it too. A test should pin down several things: alertTitles equals the leading titles of alertArticles; stored articles that don't pass stay out of both alert lists but appear in articles; and the number of alert articles never exceeds report.alerting.